Sailors turn up among the wandering villagers of every town, even towns far from the sea, and the old woman never appears among them. Sailors should be limited to harbour and beach towns, and the old woman should join the ordinary mix everywhere.

Today place_people fills d.villagers spots by picking uniformly from an eight-entry kinds table. Sprite 104 (the sailor) sits inside that table, so any plan can spawn one, while 112 (the old woman) is missing. The fix is to swap 112 into the sailor's slot and move 104 to a ninth, final slot. A waterside flag, set when d.plan is "harbour" or "beach", widens the draw to nine entries. Otherwise g.r.next(8) can never reach the sailor. Putting the sailor last lets one table and a changed bound do the job, with no second array or branch on the add_person call.

The plan strings have to match exactly, so I still need to check whether other plan names probably count as waterside. Since the draw bound changes for waterside towns, seeded layouts there will shift. Tests that pin villager sprites for a fixed seed may need updating. A test should check that a non-waterside plan never yields 104, and that harbour and beach plans can.